The main form test that picks the first group of the pick list opens the pick list's context menu and chooses "Show group names" through its own hand-written popup polling loop. That logic is generic and belongs with the other shared test helpers, next to Spin and WithModal. It should be reusable, so other tests can choose a context-menu item the same way without copying the loop.

Right now the lambda showGroupNames in TheFirstGroupOfThePickListCanBeChosen sets up a QTimer that fires every 5 ms. It looks for QApplication::activePopupWidget() as a QMenu, stops itself once it finds one, and clicks the action whose text is "Show group names" at the centre of its geometry. After starting the timer it sends a QContextMenuEvent to the group widget synchronously, so the menu's exec loop runs while the timer polls. None of this is specific to the pick list. Only the trigger and the item text vary.

I'll move this into a helper, test::ChooseFromMenu, taking the action that opens the menu and the text of the item to choose. The call site then passes only the context-event lambda and the label. The helper has to keep the ordering: start polling before running the trigger, because sending the event blocks inside QMenu::exec. It probably also should not hang when no item matches. The current loop just clicks nothing and leaves the menu open, so the helper could close the menu or fail in that case. The existing test should still pass through WithModal<TPicklist> unchanged, which confirms the helper behaves the same.